The struct describing one accepted command-line option is named as a "spec". That is vague, and it blurs with other uses of the word. Rename it everywhere so that the name says what it is: a rule that a command's argument reader checks argv against. Parsing behaviour must not change.

Today `SOptionSpec` holds an option's name, its alias and its kind (flag, value or repeat). `CCommandArgs::Parse` takes a vector of them and matches each argument that is not an operand through `FindOption`. "Spec" doesn't say much here. Each entry is really a rule the parser enforces: it requires a value, it refuses a second value, it allows repeats. So I'm renaming the type to `SOptionRule` in the header, including the comment on `SGiven::pszOption`, which should now say it is the rule's name.

This is a pure rename. The fields, the `EOptionKind` values and the parse logic stay as they are. Everything that names the type has to follow: `FindOption` and `Parse` in the implementation, `AddIdentityOptions`, the `SCommand` table, and the manifest helper, which I'll rename to `AddManifestOptionRules` for consistency. Its parameter named "specs" becomes "rules", and the locals named "spec" in `FindOption` and `Parse` become "rule". I'll grep for any leftover `SOptionSpec` or `Specs` uses. No new test is needed: the existing argument-parsing tests should pass unchanged once the type name compiles everywhere.